When the simulator runs interactively without an operator script, answers are read as plain lines. There is no line editing or file-name completion at the terminal. Pressing Enter on an input box also returns an empty string instead of the shown preset. A person at the terminal should get the editing features, and Enter should accept the preset. Operator scripts must still be taken literally.

Today the interactive console is an OperatorConsole built on std::cin and std::cout. Its Ask loop prints the prompt, reads a raw line, and ignores the folder argument. The TerminalChannel already offers editing and completion, but the console never uses it. PosixPlatform::InputBox returns whatever the channel answered, so an empty line overrides the preset. I could make the console own the editor, or I could route everything through TerminalChannel and lose the touch and script handling. Instead I give OperatorConsole a constructor that takes a terminal channel. When that channel is present, Ask delegates to it and passes the folder through. The console keeps its touch-versus-text check and re-asks after showing a correction. Ending input still returns nullopt.

For the preset I add a virtual Interactive() to OperatorChannel, false by default. TerminalChannel and non-scripted consoles override it to true. InputBox returns the preset only for an empty answer on an interactive channel. End of input still cancels with "". The entry point must create the TerminalChannel before the console. The test should feed a line, an empty line and then end of input, and check that the three calls give the literal line, the preset and "".